When a click draws a run into a number list, the run goes in first and its undo step is named and recorded afterwards. If that later work fails, the list keeps the run with no step to undo it. A click should either succeed with its undo step or change nothing.

Right now `drawInto` calls `model->drawRun`. Only after that does it build the name with `stepName` and call `recordAppended`, which builds an `AppendStep`. Both of those allocate after the list has already changed, so a failure there leaves a drawn run with no step. Catching the failure and cutting the run back out would need a rollback path that cannot fail itself. I would rather do the fallible work first. `ListHistory` gets `prepareAppend`, which builds the step before the draw and keeps it in `pending`. `commitAppend` then names and pushes it. I still need to check whether `push` can fail.

The "solange bis 6" name depends on the roll count, which is only known after the draw. So I build the prefix up front, reserve room in it, and write the grouped digits through `std::to_chars` with no new allocation. If the draw appends no run, `appended()` is false and the pending step is dropped. `prepareAppend` also clears any stale pending step. Tests should cover three things: a draw that adds nothing leaves no step; a normal click undoes under its `stepName` text; and the "solange bis 6" name shows the grouped count with "Wurf" or "Würfe".